Across the client, forms, startup and data-file code, many places call QCoreApplication::processEvents() directly to let the window repaint or stay responsive during long work. One forms window even keeps its own private yield() helper for the same thing. Because of this there is no single place to see, change or control how the program hands time back to the event loop. Every such call should go through one shared entry point, so the behaviour is the same everywhere and can be adjusted or tested in one spot.

In the forms window, an anonymous-namespace yield() wraps QCoreApplication::processEvents(). It is called in Form_Activate before the ads panel refresh, in LoadData after the publisher combo is reset, in SFVerlag_Liste after the status label text is set, and in cmbVerlage_Click before MakeFormularliste. Elsewhere the same raw call appears in the connection report, the about box, the PDF handbook unload, the clsFVF progress callback, the start screen text, the transfer indicator, animation loading, file error reporting, the login and account code, the publisher info window, file collection, and the Inet state handlers. The cause is simple: each file pumps events on its own.

I am adding a small platform::EventPump::letEventsRun() and sending every site through it. That beats promoting the local yield() into a header. yield() is a vague name that sits next to std::this_thread::yield. It also lives in one form's anonymous namespace, while the other callers belong to other modules that already depend on the platform headers. For now the function should only call processEvents() with default flags, so no call site changes behaviour. The throttling in clsFVF, the repaint before pumping in StartText, and the override cursor in ServerLogin all stay where they are. Each touched file gains the include. The QCoreApplication includes that existed only for these calls probably need a look, to see whether they can go.

Re-entrancy is not new: every site pumped events before and does the same now. A test should check that letEventsRun() delivers a posted event, and that it is harmless when called with nothing pending. A grep check that no processEvents() calls remain outside EventPump would keep the single entry point from eroding.